This file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a long one-line for loop in the scroll-to-alpha-image helper runs past the column limit. Reformat it to match the house style so the formatter leaves it alone and future diffs stay readable. Behaviour must not change.

This is a formatting-only pass. Two things in the file break the style. First, the include of "platform/message.h" sits after the platform/qt headers, which breaks alphabetical include ordering. Second, in ScrollToLargestAlphaImage the for loop that calls triggerAction with SliderSingleStepAdd is packed onto one overlong line. I'll move the include up ahead of "platform/qt/html_help.h". I'll split the loop so its body sits on its own indented line, without braces, as in the rest of the file. The other files being reformatted in the same pass use the same style, for example the switch cases in the preview page.

No semantics move. Reordering these includes should be harmless as long as none of them relies on a neighbour being included first. That probably holds, but a build will confirm it. The loop still steps the scroll bar once per entry before the first entry with kind kKind32. The early return when there is no alpha entry or no scroll bar stays as it is. No new test is needed beyond a clean build and the existing tests passing unchanged.